Prices and rule fields come out of the tool as raw database values, and that is hard to read. Amounts print with whatever digits the double happens to have, and a line total like 2.675 shows as 2.67 instead of the 2.68 a buyer expects. Tables use bare column names as headers. Flags show as numbers, and dates carry time noise. JSON keys mix our field names with database spellings such as cExch_Name where the tool says cExchName.

What I want:
- Money always shows two decimals and thousands separators, rounded as written.
- Tables use readable headers, flags read as yes/no and dates as ISO.
- JSON uses the tool's field names, with real booleans and dates.
- Filters and CSV headers accept either spelling of a field name.

Today `RecordsetToTable` uses the requested column names as headers and fills every cell with `VarToStr`. It right-aligns a column only when the current first row holds a numeric value there. `RowToJson` keys each value by the recordset's own field name and converts it with `VariantToJson`. The price report formats unit prices with `FormatNumber`, and it computes the line total as `std::round(qty * price * 100) / 100`. So two-decimal amounts lose their trailing zero, large amounts have no grouping, and the rounding works on the binary double. 2.675 is stored as 2.67499…, so it rounds down.

For money I want rounding on the decimal text a person would write, not on the binary value. `std::to_chars` in fixed format with no precision gives the shortest digits that round-trip, which for 2.675 is "2.675". I pad that to three decimals, round half away from zero on the third digit by carrying leftward past the point, and drop the third digit. If the carry runs off the front, I prepend a '1'. Then I insert commas every three digits before the point.

I apply the sign afterwards, and only if a non-zero digit survives, so -0.004 prints "0.00" rather than "-0.00". The buffer has to fit fixed output of the largest doubles, so I make it generous. Non-finite values, or a `to_chars` failure, fall back to `fmt`'s "{:.2f}". I avoid "{:.2f}" as the main path because it rounds the binary value and would repeat the 2.67 problem. The report callers stop pre-rounding the line total, because `FormatMoney` now rounds it.

The names, headers and kinds belong in one table of fields. Each entry holds the tool name, the database column, a header and a kind: whole, text, number, money, limit, flag or date. Lookup by either name, ignoring case, lets cExchName and cExch_Name meet.

Tables then take their headers from the field entry. Alignment follows the field's kind, so an empty result or a null first row no longer decides it. Money cells go through `FormatMoney` and flags through `YesNo`. Date-typed values become ISO dates, and a null in a limit column reads "no limit". JSON uses the tool name as the key. A numeric flag becomes a bool, and a date becomes an ISO string or, when it is blank text, null. Unknown columns keep their old behaviour.

Filters are written by users in tool names, so I need a rewrite of a filter string to database columns. It must leave quoted strings and bracketed identifiers alone, including doubled quote characters inside them. It rewrites only name tokens that match a field and do not start with a digit. Where filters reach the query still needs a look, to wire this in. The CSV import should map header cells through the tool name before matching its known columns, and its help text should say cExch_Name is accepted.

Tests should pin down these money cases:
- 2.675 gives "2.68"
- 999.995 gives "1,000.00"
- 1234567 gives "1,234,567.00"
- -1234.5 gives "-1,234.50"
- -0.004 gives "0.00"
- NaN goes through the fallback

For filters, a tool name outside quotes is replaced, while the same text inside '…', "…" or […], with doubled quotes, stays untouched. Table headers, right alignment on an empty recordset, yes/no flags, and the JSON keys and booleans also deserve checks.